The download test spells out the stranger file's name, "Capture0001.nef", three separate times: when it writes the file, in the expected listing, and in the size check. The size check also builds its path by string concatenation. If the fixture name changes, a copy can drift and the test checks the wrong thing. Each fixture name should be stated once and reused.

In EveryFileArrivesWholeOrIsReported, the earlier session's RAW file is written as m_folder / "Capture0001.nef". The same literal appears again when inserting into the expected onDisk listing at position 2, and again in the 6-byte size check. That check joins m_folder.string() with "/Capture0001.nef", so it mixes path styles with the write. If someone edits one copy, the expectations can quietly point at a different file than the one written. I'll give the name a local const std::string, stranger, and use it in all three places. The size check should use (m_folder / stranger).string() so it builds the path the same way as the write.

The pair names in the pairs vector stay as literals. They are what the test expects the downloads to be called, not a fixture it created. Behaviour should not change. The listing and the size assertion still pin that the stranger is left untouched at "theirs" (6 bytes) and that no .part file remains. The fixture's SetUp/TearDown is getting a similar treatment for its list of sim modules.